The page-command API is inconsistent. Each service builds its commands with a make_*_service factory that returns a named CommandService. The application then special-cases the "core:" services in a hard-coded list. Commands should be built uniformly from the registered services, with consistent naming. Tests must follow the renamed builders.

Today make_dialog_service and make_window_service each return a CommandService that carries its own name. start_page_channel strips the "core:" prefix and sends core services through a local core_commands switch. Every other service calls service.commands(app) when it has one. The result is two paths and two sources of truth for a service's name. The plan is to have the command builders return a bare CommandTable keyed by the registered service name. The "core:" prefix is then stripped in one place, so the channel no longer needs a parallel list. A service without commands still gets an empty table, so the page keeps seeing "Command {} not found".

The builders are renamed to the *_commands form. The dialog and window headers, the plugin factories (now *_service), and their callers all need updating. These tests are among the direct callers. I only swap make_dialog_service for dialog_commands and make_window_service for window_commands. Their assertions stay as they are: picked paths must still join the scope before the reply, and window label targeting must behave the same. Other test files that use the old names probably need the same sweep.